When a scrollable pane's content shrinks until it fits, a left press where the old vertical bar used to sit still pages the content and swallows the press. With no bar drawn, that press should reach the content, and the scroll position should stay put.

In Pane::cycle, a held left button sets `fresh` from is_fresh_press(mouse_left) alone. The paging branch then tests the press against the bar geometry, including vbar_x and vbar_track. Those values probably keep whatever the last draw with bars left in them, so after the content height drops to fit, a press in that strip still reads as a track press. It moves scroll_y and takes the fresh press away from the content. I gate `fresh` on bars_shown, so only bars actually on screen can page. Resetting vbar_x in draw would be another option, but it touches more state, and the drag path may depend on those fields too. That needs a look.

For the test, I use a Canvas 212 high with content 1000, drawn once so the bar exists. Then I set ch to 100, draw again, press at x 94, run cycle, and expect scroll_y to stay 0 while is_fresh_press(mouse_left) is still true for the content.